Opening the game's log file empties whatever the log name leads to. If that name is a symbolic link, the file it points at gets emptied. If it is a second name of another file, that file's contents are wiped too. Something that is not a plain file at all may also be taken as the log. The log should only ever empty a plain file that belongs to it alone. A stray link left under the log's name should give way to a fresh log, not corrupt something else. Anything else should be reported as a failure to open.

Today `LogFile::Open` opens the path for writing with `O_CREAT`, which follows a symbolic link. It then takes an exclusive non-blocking `flock` and calls `ftruncate(fd, 0)` on whatever it got. Nothing checks what the descriptor refers to. A link sends the truncation to its target. A hard link means emptying an inode another name still shares. A device or other non-regular file is accepted as long as open and lock succeed. I keep truncation after the lock, as now, so a second running instance still gets `InUse` instead of having its log wiped. That is why `O_TRUNC` on open stays out of the picture.

I add `O_NOFOLLOW` so a symlink fails with `ELOOP`. After the lock I `fstat` and insist on `S_ISREG` with `st_nlink` equal to one. I don't simply refuse in those cases: the game should still get a log, so on the first attempt I unlink the offending name and go round once more to create a fresh file. For a hard link I only unlink after the lock has succeeded, so a name locked by another instance still reports `InUse`. The loop is capped at two attempts. If unlink fails, or the second attempt again finds a link or a shared file, the result is `Failed`. A non-regular file is never unlinked, only refused.

Other storage code is moving the same way at the same time. The atomic writer uses `lstat` before copying permissions, and the crash writer renames a temporary file over its target. This open path is among those left that write through a name.

Tests should cover these cases:
- A symlink at the log path leaves its target's bytes intact, and the path becomes a regular, empty file.
- A hard link keeps the other name's contents.
- A directory or FIFO at the path yields `Failed`.
- A held lock yields `InUse`.
- An ordinary existing log is truncated as before.